Today the encoder only understands plain integer PCM in WAV and AIFF, with at most two channels and 8, 16, 24 or 32 bits. A floating-point WAV or AIFF-C, a WAVE_FORMAT_EXTENSIBLE file, a 5.1 recording, or a FLAC or Ogg file is either refused or, worse, falls through to headerless raw PCM and is encoded as loud noise. The encoder should accept these inputs and mix multichannel audio down to stereo. A file whose header it cannot use should be decoded properly or fail with a clear message, never be read as raw samples.

Right now `detectHeader` reads the first four bytes and hands "RIFF" and "FORM" to the WAV and AIFF parsers. Anything those parsers decline, and any other tag at all, lands in the raw path. That path seeks back to byte zero and sets `pcmBitWidth` to 16, so a FLAC stream or a float WAV becomes sixteen-bit noise in the output. The sample format itself is carried in scattered fields: `pcmBitWidth`, `swapBytes`, and an endianness guess in `readPcmBlock` that says `(format == Wav) != swapBytes`. None of these can express float samples, unsigned eight-bit, or more than two channels. `acceptPcmFormat` passes the file's channel count straight to `setEncoderChannels` and allows only four bit widths.

I'm replacing those fields with one layout on the input that carries channels, bit width, encoding and byte order. Both header parsers fill it in, and `acceptPcmFormat` checks it as a whole. I'll add a `rawLayout()` for headerless input so raw files keep exactly what they get today: two channels, 16-bit, signed, big-endian as the encoder's defaults had it. In `acceptPcmFormat` I check channels against a bound of 64 and ask the layout whether its width and encoding are supported. I also reject a sample rate of zero or less. Then I tell the encoder min(channels, 2), because the reader mixes anything wider down to stereo. `estimateSampleCount` currently divides the file size by 2 × channels, which is wrong for any other width. It should divide by the layout's frame size instead.

For the formats I don't want to unpack myself (FLAC, Ogg, RF64, and WAV/AIFF variants the parsers decline), I'll hand off to a decoding library and add a header result meaning "delegated". I could widen the parsers until they cover everything, but compressed formats make that hopeless. Routing everything through the library would break stdin and add a dependency to the common case. So the parsers keep the plain and float cases, and the decoder takes the rest. It needs a path and has to reopen the file, so from standard input a delegated or declined header simply fails. `OpenAudioInput` fills in a generic "header cannot be read" error if nothing more specific was set. The raw fallback stays only for files with no recognised tag at all.

`readPcmBlock` currently uses stack arrays sized for two channels of four-byte samples. With 64 channels and eight-byte doubles that sizing is wrong, and a stack array that large would be unreasonable. I'll keep two growable buffers on the input, one packed and one unpacked, and resize them per block. The frame count comes from bytes read divided by frame size, so a trailing partial frame is dropped rather than misread. The function no longer needs the encoder, since the layout has the channel count.

`ReadAudioBlock` needs a branch for decoded input, and both the destructor and `CloseAudioInput` must close the decoder. Closing must be harmless when nothing was opened, because it runs on every input.

Tests should pin down several things. Float WAV and AIFF-C samples must map to the expected integers, with values at or beyond ±1 clamped and NaN turned into silence. Unsigned eight-bit, sowt little-endian and 24-bit samples must still unpack as before. A six-channel file must come out as stereo of the right length, and a 65-channel header must be refused with its message. A headerless file must keep its 16-bit stereo reading and the size-based sample estimate. A FLAC file piped on stdin must fail with an error instead of producing noise.